Well logs recorded as elevations do not plot properly today. These are depth values that fall going down the hole, whether they start at 0, sit above sea level, or cross it. The depth axis should still put the top of the log at the top of the page and hold every sample. The conductance panel should hold the positive running sums starting from 0. An elevation log should then look the same as the depth log of the same layers.

ComputeWellLogRanges sets up the depth axis of the log panel and the conductance panel, and also the conductance panel's value axis. For depths that run downward, and for depths that lie above the surface, it already has tests. For a log whose depth values decrease from the first sample to the last, the existing tests do not pin down whether the top value stays at the top of the page. They also do not pin down whether the range covers the last sample, or whether the conductance axis starts at 0 and reaches the total. I suspect the range code takes the minimum and maximum and counts up. That would either flip the picture or sum conductance with the wrong sign when the depths fall.

The approach I want for elevations is an axis that counts down. StepY is negative and StartY is at or above the first sample. The axis end, StartY + StepY × IntervalsY, is at or below the last sample. I prefer this to negating the data, because the labels keep showing the elevations the user recorded. The running sums must use the absolute thickness, so CumulativeConductance stays positive. The drawing, the hit testing and the model export probably have to accept a negative step as well, and the window-level tests check that against the matching depth log.

The test covers three cases: a log starting at 0, one entirely above sea level, and one crossing it. Each uses constant resistivity. For both panels it runs SetupFrameScales and checks four things. The step is negative, the first sample lies within the range, the last sample lies within the range, and DataToPageY puts the first sample above the last. On the conductance panel, StartX must be at least 0, and the axis end must reach the total sum at SampleCount.